Posting to a goods counter row damages columns that the posting has no business changing. Each writer rewrites the whole row, so an empty issued total or issued amount comes back as 0. Stored quantities and amounts also lose places beyond what the money type keeps. A dish return for goods with no row starts one with an issued total of 0 instead of leaving it empty. Each posting should change only the columns its rule names and leave every other column exactly as stored, including empty ones. Stock numbers should be kept and summed exactly as typed.

Today every counter writer reads the row through `counter()`, changes some fields of the `Counter` in memory, and hands the whole struct to `writeCounter`. That function always updates `ckh`, `rks`, `cks`, `zje`, `ckje` and `yearmonth` together. The values come back through `Money::fromVariant`, which probably turns a NULL column into zero. So a sale writes `ckje` from `zje` as its rule says, but a return or a stock-in also writes `cks` and `ckje` back as 0 where they were empty. The `Money` round trip probably also cuts a stored value such as 10.123456 down to its own fixed places, so a column the posting never meant to touch comes back changed.

The cause is the read-modify-write of the whole row. I could add "touched" flags to `Counter`, or make the money type carry NULL. Both spread the problem into every caller. I also thought about SQL increments such as `cks = cks + ?`, but NULL plus anything stays NULL, and the arithmetic would run in the database's float math. So I will keep doing the arithmetic in C++ and write only the columns each rule names. A small `writeCounterColumns` takes the goods code and a list of (column, value) pairs and builds the SET clause from them. The column names are fixed literals at each call site, never input. `postSale` and `postStockOut` then write `ckh`, `cks` and `ckje`. `postReturn` and `postStockIn` write `ckh`, `rks`, `zje` and `yearmonth`. The two edit functions drop `ckh`.

For exactness I will move quantities, prices and amounts from `Money` to `Decimal`, which keeps a number as typed. That covers the `Counter` fields, the `InLine`/`OutLine` fields, the posting signatures, `findInLine`, `findOutLine`, `onHandOrFromLines` and `stockForEditedLine`. `counterFromLines` currently sums with SQL `total()`, which is a float sum. I will replace it with one read of both line tables joined by UNION ALL, tagging incoming rows. Those rows add `num` to `rks` and `je` to `zje`, and outgoing rows add `num` to `cks`, all in `Decimal`.

There are several edge cases. A NULL `cks` read as zero, plus the sale quantity, gives the quantity, which is what I want written. An empty warehouse should still store NULL, so `postStockIn` and `postStockOut` pass `nullable(warehouse)`. New rows differ by writer. A return's new row writes nothing issued, so `insertCounter` gets an option to leave `cks` NULL. A new stock-in row keeps starting `cks` at 0, and `ckje` stays NULL when it is zero, as before. The sale path no longer rewrites `yearmonth` at all, which matches its rule.

Beyond this file, the header comment and declarations need updating, and every caller that still passes `Money` will need a look. The booking functions and the line add/edit functions change signature types only. Their logic, such as the old-amount delta in `editStockOutLine`, stays the same apart from the type.

A test should preset a row with a named warehouse, a six-place `rks`, NULL `cks` and `ckje`, a `zje` and a month. It should then run each of the six writers in turn on a fresh copy of that row and compare `quote()` of every column. That pins down both the untouched NULLs and the exact digits. A second test should post a return and a stock-in for codes with no row, and check that the first leaves `cks` NULL while the second stores 0.0. `Decimal` itself deserves parsing and formatting checks, including rounding past its last place and rejecting out-of-range input.